Several source files do not match the project's formatting conventions. Include lists are out of alphabetical order, trailing comments are padded out to a shared column instead of sitting two spaces after the code, and some long lines are wrapped inconsistently. The sources should follow one consistent style so that diffs stay small and reviews can focus on behaviour.

In this file, `display/display_state.h` is included before `display/display.h`. Sorted order puts `display.h` first, and the same swap applies to the mode line and message line sources. The `default_syntax_colours` table pads its trailing colour comments so they line up in a column. The expected style is two spaces before `//`, and alignment only within each run of commented entries. So `{"type", 6},  // CYAN` loses its padding. Entries such as `{"function", 12}` and `{"number", 1}` are aligned as a pair of their own, separately from the block above them.

Rather than adjusting spacing by hand, I'd let the formatter decide everything, including the joined `message_lay_out` body and the rewrapped `colour_names` and test case tables elsewhere. Nothing here changes meaning. The colour numbers and keys stay the same, and reordering these two includes shouldn't matter, though a build confirms that. The existing syntax colour tests should keep passing unchanged, and that is the check that matters.